Two engine test fixtures each build the same throwaway page spec by hand, with the same object name "fmEngineTest" and the same caption. Any change to that test page has to be made twice, and the copies can drift apart. Test code should describe the test page in one place that every fixture shares.

Right now the EngineSteps fixture's Page helper fills a TPageSpec field by field. It sets ObjectName to "fmEngineTest" and the Caption, then moves in Controls and Buttons. The Engine fixture in the other test file does exactly the same thing. I want a single shared helper in a small test header, TestPage.h, exposing TestPageSpec(Controls, Buttons). Both fixtures include that header and have their Page wrappers simply return it. I am keeping the Page wrappers, and not replacing every call site, so the test bodies stay untouched and the change stays small.

The helper has to produce the same name and caption as the current copies. Tests that look up controls or check the caption should then behave exactly as before. I am tidying the test helpers anyway, so I will also drop the one-off TGatedKkt in the service page tests. TCommandGate, gated on kDumpData from the first call, appears to cover that case. The existing tests are what pin the behaviour down, and they must all still pass unchanged.